CALL/OUTPUT=file is parsed but rejected today: the shell reports that CALL/OUTPUT is not available. Users want a called subroutine's output sent to the named file, with a default .LIS extension, and ordinary output to resume once the subroutine returns. Without this, scripts that capture a subroutine's listing in a file cannot run, and output from a CALL level cannot be split off from the main stream.

Right now cmdCall finds an OUTPUT qualifier with a value, not negated, and returns through notAvailable. Yet Frame already has savedOut and an owned output. popFrame already restores Out from savedOut when output is set. So the plumbing for a frame-scoped redirection is mostly in place. The missing piece is opening the file and installing it on the new frame. I open it through sh.createOutput(out->value, ".LIS"). If that fails I just return, which probably means createOutput has already reported the error. I keep the writer in a local unique_ptr until the frame is built. Only then do I save sh.Out into f.savedOut, point sh.Out at the file, and move ownership into f.output. That way the error paths between parsing and the push never leave Out redirected.

Frame::output becomes a hollin::FileWriter rather than a plain Writer, so popFrame can call Close instead of Flush. Close finishes the file, where Flush would only push buffered data and leave the file open until the frame is destroyed. A test should call a subroutine with /OUTPUT. It should check that the subroutine's output lands in the file, that a name without an extension gets .LIS, and that later output goes back to the terminal. A bad file name should leave Out unchanged and stop the CALL.